Several routine declarations in the binding table describe their parameters in an order that does not match the order the native library routines actually take them. The error flag, output slots, buffers and item lists sometimes sit in a different position than the spec string implies. The wrappers generated from this table can therefore hand values to the wrong parameters. That risks wrong results or crashes for condition setting, calculations, result queries, system units, phase maps and the phase and stoichiometry queries. Calls for these routines should follow the native order. Routines whose order already matches must behave exactly as they do today.

Each entry in the `routines` table gives a name, a Python-facing signature, and a spec string such as "text(option) in(indexp) in(index) din(value) out error". It also gives a return style, the argument expression passed to the library, a post-processing hint and a doc string. The spec string does two jobs. It lists which wrapper-side slots exist, and through its order it probably also fixes the order in which they reach the native routine. That is fine where the native prototype really lists its parameters that way. It is wrong for a group of routines where, for example, `tqnop` takes the error flag before its output, or `tqsetc` wants error, out, option, indexp, index and value in that sequence.

I could rewrite the spec strings so their order matches the native prototypes. But the spec order probably also drives how the wrapper builds its own signature and unpacks its inputs. Reordering it would change the Python-facing side too, which I want to leave alone. So I am keeping the spec as the logical description and adding one more string at the end of the affected entries that gives the native call order. Routines whose spec order is already right get nothing new. The `Declaration` struct needs a matching trailing member with an empty default. The many entries that do not supply it then still compile as constexpr aggregates, and the generator can treat an empty value as "use spec order".

The tokens in the new string need care, because they do not always match the spec tokens. Named slots appear by their parameter name: option, indexp, index, value, vals, pid, indexc. Unnamed slots appear by kind: out, dout, buf, error. `items(vals,address)` and `pair(vals)` are both referred to as plain "vals". `doubles(components)` is "doubles". `din(value)` is "value". The generator has to resolve each token to exactly one spec slot. A token that matches nothing, or matches twice, should be a generation error, not a silent drop.

Some orders list only part of the spec. `tqce` and the listed variants give just "error vals", `tqgsu` gives "error buf", and `tqinp` gives "error out". The text inputs and the index inputs are left out there, while `tqsetc` and `tqgetr` name option and the indices explicitly. I still need to look at how the generator should read a partial list. Probably it places the unlisted slots in their spec positions and reorders only the named ones relative to each other. If that is not how the native prototypes line up, these entries will need their full order spelled out instead.

The other tables change in the same way. The phase queries (`tqnop`, `tqgsp`, `tqgnp`, `tqmodl`, `tqnopc`, `tqnosl`, `tqinp`) and the stoichiometry routines `tqstsc` and `tqstpc` get the same trailing field. The wrapper generator is the main consumer and must start honouring it. Anything else that reads `Declaration` positionally probably needs a look, too.

A test should check that the generated call for a few representative routines passes arguments in the declared native order. Good cases are `tqnop` (error before out), `tqsetc` (error and out before the inputs), `tqmap` (indices, out, vals, error) and one partial case such as `tqce`. It should also confirm that entries with no order string, such as `tqcsu` or `tqcsp`, produce exactly the same call as before. A malformed token in an order string should make generation fail loudly.